The temporary debug log is a process-wide path that tests can only redirect through a global override, which they must then remember to reset. Each service and harness should be given the log it writes to, so that test runs, such as this soak run, keep their trace inside their own state directory without touching shared global state.

The soak harness builds a GitHubService from emulator endpoints and a HealthCheckService from it. Both services currently log through free functions that resolve one process-wide path. That path is either /tmp, the system temp directory, or whatever setTempLogPathForTesting last stored behind a mutex. The override leaks between tests, and every caller has to set it and clear it again. DiagnosticLog is becoming a small value type that holds a directory. HealthCheckService's constructor now takes one as its second argument, and GitHubService's constructor probably does too. So this harness has to pass a log explicitly.

I'll give both services DiagnosticLog(stateDir.path()). That keeps the soak run's keelmark-debug.log beside its other state and out of the shared temp file that a real app or a parallel test might be writing. I'm not restoring a global override, because ending that is the reason for the refactor. Two separate DiagnosticLog values for the same directory resolve to the same file, so that is harmless. A test could check that the health checks append to stateDir/keelmark-debug.log and not to the system temp log.